The language file check only reports ids that a translation lacks or that the program does not know. It says nothing about a translated text that is present but broken. A translator can reorder or change the inserts, for example turning %1!u! into %1!d! or %% into a lone %. A translator can also drop the & that gives a menu item its accelerator, or give two items in one menu the same letter. We are bringing in a Ukrainian file, so these mistakes need to be caught before release, not found as wrong output or dead shortcuts. The command-line check should also print "placeholders <id>" and "accelerator <id>" lines, with both counts added to the summary line.

Today CompareStringTables gives back the ids missing from the translated table and the ids it has that the own table does not know. The command-line tool prints a "missing" line and an "unknown" line for each such id, then a count line with those two numbers. Any id present in both tables counts as fine, whatever its text says. Placeholder and accelerator mistakes in a translation therefore pass unnoticed. They show up only at run time, as wrong formatting or a shortcut that no longer works.

For placeholders I plan to pull the insert tokens out of a text in the order they appear, then compare the own text's sequence with the translated one. A simpler count of '%' characters would miss a changed type such as !u! becoming !d!. It would also miss swapped positions, as in [%3/%2] against [%2/%3]. Comparing the whole ordered sequence is strict, but it is easy to reason about, and anything it flags is worth a human look. The tokenizer has to handle both styles the strings use. The first is the FormatMessage form: %n, with an optional !spec! that is kept only when its closing ! exists, so "%1!d format" yields just "%1". The second is the printf form, with flags, width, precision and a length prefix, as in %-8s, %0.2f and %ld. %% is a token in its own right. A % that starts neither form, as in "50 %", becomes a bare "%" token, so a dropped or added percent sign still shows. A text with no inserts gives an empty sequence.

For accelerators I need a helper that returns the letter after a single &. It should treat && as a literal ampersand, so "Save && close" has no accelerator. It should return a distinct ambiguous value (0xFFFF) when there is more than one single &, or when the & is the last character. The rule for comparing tables is this: if the own text has an accelerator, the translation must keep one, but the letter may differ, because the letters of another language differ. A translation that adds an & where the English has none is not a fault. Requiring the same letter, or requiring presence to match both ways, would flag correct translations.

Clashes are a separate question, because they depend on which texts share a menu. So a caller-supplied list of named groups of ids is checked against one table. Letters must be compared without regard to case, and that has to work for Cyrillic too: &Файл and &фільтр clash on ф. Ids that the table lacks should be skipped quietly. The same letter in two different groups is not a clash. Each clash reports the group name, the two ids in group order, and the letter.

Besides the library, the command-line tool needs the two new kinds of line and the longer count line, and its header comment has to describe them. The UI tests that load the Ukrainian file and check for cut texts are a related part of the same effort.

The tests should pin down the tokenizer over a set of mixed strings, with WideToUtf8 of each text in the failure message so a failure names the string. They should cover each accelerator case, including a Cyrillic letter. One table comparison should show exactly which ids are flagged for placeholders (2 and 3) and for accelerators (1), and show that id 5 (an added &) and id 6 (matching printf inserts) are not. Last, they should check that the clash search reports only the lower-case ф clash in the menu bar group.